In tv-replay's JUnit XML report, each testcase is named with the recording's path exactly as the filesystem spells it. When a file name is not valid UTF-8, the XML escaping swaps the bad bytes for replacement characters. The JUnit name then differs from the name the JSON report and other output give the same file, so matching one report against the other stops working. Non-UTF-8 names should appear in the JUnit report the same way they appear everywhere else in tv-replay. The XML escaping rules should stay exactly as they are today.

Today `testcase` builds the name attribute from `r.wav.string()`, the raw bytes of the path. Those bytes go through `xmlEscape`, which uses the file-local `utf8Length` to find each well-formed sequence. Any ill-formed byte becomes U+FFFD, one byte at a time. So a non-UTF-8 name comes out as whatever the escaper happens to make of it. The JSON side is meant to show such a file "as outputName gives it", with the exact bytes kept separately. The two reports therefore disagree about the same file. The fix is to name the testcase with `outputName(r.wav)` from cli/names.h, so the JUnit name matches the JSON report's name for that file.

cli/names.h already has to judge UTF-8 validity to decide how a name is shown. Keeping a second private `utf8Length` here invites the two checks to drift apart, so I'll drop the local one and have `xmlEscape` call the shared `utf8SequenceLength`. I need to confirm that function has the same contract as the one I'm deleting. It should return 1 for any byte below 0x80. It should reject overlong forms (leads below 0xC2, E0 with a second byte below 0xA0, F0 below 0x90), surrogates (ED above 0x9F) and values past U+10FFFF (F4 above 0x8F, leads above F4). It should return 0 rather than read past the end when a sequence is truncated. Otherwise the escaping changes quietly. `byteAt` remains here because `xmlEscape` and `isNonCharacter` still use it.

Even with a UTF-8 name, the escaper still replaces control bytes below 0x20 and the noncharacters U+FFFE and U+FFFF. If `outputName` can let such characters through, the JUnit name could still differ from the JSON one, which is worth checking. Tests should cover a testcase for a recording whose name has invalid bytes, asserting that its name attribute equals the JSON report's "wav" for that file. They should also cover `xmlEscape` on overlong, surrogate, out-of-range, truncated and noncharacter input, to show its output is unchanged after the switch.